The sign-in and create-account screens build the same form furniture by hand: the bold title with its "prompt + link" line, each labelled text field with its spacing, and the primary button followed by an "or" separator and the Google button. The copies are nearly identical and already have to be kept in step manually. A spacing or style tweak in one can silently leave the other looking different. I'd like these shared pieces built in one place, so the two screens stay visually consistent. The layout, object names and behaviour must not change.

Today LoginScreen::_buildFormContent assembles everything inline. It creates a TextLabel title at 30 bold, adds 8 px, then builds a QHBoxLayout row with a 14 px prompt at 0.55 alpha and a 14 px LinkButton, adds a stretch, and follows with 28 px. Each field gets a makeFieldLabel, 8 px, the AuthTextField with its edit() given an object name, and then a gap: 18 for the username and 10 for the password. At the bottom it places a PrimaryButton at AuthStyle::kButtonHeight, 24 px, an OrSeparator, 24 px, and a SocialButton. RegisterScreen repeats almost the same code with different strings. Its referral field repeats the label-field block too, with an 8 px gap below. That duplication is the whole problem.

I'll put three helpers next to makeFieldLabel in the shared auth widgets file. The heading helper builds the title and the prompt row exactly as above and returns the LinkButton, because each screen wires that button differently. Login opens the register screen, and register pops the navigator. The labelled-field helper takes the layout, parent, label, field, object name and a gap that defaults to 18. Login passes 10 for the password, and register's referral passes 8. The actions helper builds the primary button, the separator and the Google button, and returns both buttons in a small struct. The caller then sets its own object names and connects its own slots. I considered letting the helpers also take object names and callbacks. I decided against it, since the screens already differ in their lambdas and keeping that at the call site is clearer.

A few details need care. The field helper only adds the gap when gapBelow > 0, so a zero gap leaves no spacing item at all. The username's input-method hints are set before the helper runs, and the password's returnPressed connection stays on the edit. Neither is affected by the widget being added to the layout afterwards. Object names move into the helper, so "loginUsername" and "loginPassword" must still be passed exactly. I'll also check that the notice and error banners still sit between the heading and the first field. The forgot link, the remember row and the 22 px gap before the button also stay untouched.

The header needs a forward declaration of QVBoxLayout, and the implementation file needs the QVBoxLayout include. AuthTextField and LinkButton are used in the new signatures before they are defined, so they need forward declarations too. RegisterScreen should move to the same helpers so both screens share the layout code. Its inline addField lambda can simply forward to the field helper.

A test should look up the object names the screens rely on and confirm they still resolve: loginUsername, loginPassword, loginPasswordEye, loginButton, loginGoogle and loginRegisterLink. It should check that pressing return in the password field and clicking the sign-in button still trigger the login path. It should also check that clicking the register link still opens the register screen. Ideally it would compare spacing item sizes in the column against the previous values, especially the 10 px after the password.